The alarm log's write thread refreshes the current station run's sign of life after every batch it writes. When alarms arrive quickly, this adds an extra write to every batch for no real benefit. The sign of life should be written at most once per fixed interval while alarms are flowing. It should still be written on idle passes, and straight away when a new run begins.

Today, WriteBatch calls LogStateTables::MarkAlive with the clock's current time whenever changes.runId is set. So every non-empty batch pays for that write as well as its own operations. I'll decide up front whether this batch marks the run alive. It does if the batch is empty (probably the periodic idle pass, which exists to keep the run looking alive), if m_lastAlive is not valid yet, or if at least AliveIntervalMs has passed since m_lastAlive. The existing m_lastAlive member holds that time. I only set it after the batch has committed and the failure checks have passed, next to m_runId and m_lastPurgeDay. That way a rolled-back batch never counts as a sign of life. GiveUp already drops m_runId, and it also has to clear m_lastAlive, so the next run writes its first sign of life at once. The header comment on those members should mention the timestamp too.

Throttling here is simpler than keeping a separate timer, because the thread already has batches and an injectable m_clock. A test using a fake clock should pin down several cases: two non-empty batches inside the interval give one MarkAlive, a batch at or past the interval gives another, an empty batch always marks, and after GiveUp the first batch marks again. I also want to check what happens if the clock steps backwards. msecsTo would then be negative, and marking would pause until the clock catches up.